Handing a message to sendmail depends on process-wide state: which settings are in force and whether a hand-over is under way both live in globals. The support mail tests have to swap those with scoped guards and install a separate recording-dialogs guard to watch messages. That makes tests order-sensitive, and the window has no mail hand-over of its own. The wanted outcome: each window's hand-over is set up with its own folders and time limit, and is asked directly whether it is busy. The support page tests should set and inspect it per window, with no global guards left.

Today `SubmitMail` reads `CurrentSendmailSettings()`, which returns whatever a live `ScopedSendmailSettings` points `current` at, or the defaults. A file-level `under_way` flag makes a second call return Busy. The support tests lean on both. `SendmailIn` keeps a `std::unique_ptr<ScopedSendmailSettings>` member so the guard outlives the helper call. The silent-server test stacks a local guard with a 500 ms limit. Every test also carries a `ScopedRecordingDialogs record_` and checks `record_.dialogs.shown`.

The cause is that the hand-over is a set of free functions over hidden globals, so the only way to steer it is to redirect a global for a scope. I am turning it into a `MailSubmission` object made with its `SendmailSettings` and holding its own `under_way_`. `Submit` and `UnderWay()` become members. I prefer this to keeping the guards with a thread-local or a stack of settings, because the settings and the busy flag are really a property of whoever sends the mail, here the window's services. Once the object owns them, there is nothing to restore on the way out.

In the test file, I add a small `mail()` accessor that returns `services().mail`, next to `Submit()` in `SupportPageTest`. The services and the `dialogs()` recorder probably come from the `WindowTest` fixture now, as the update-check tests also use them; I still need to look at how that fixture builds them. `SendmailIn` assigns a fresh `MailSubmission` with the temporary folder and the default time limit, so the `sendmail_` member goes. The silent test assigns one with the default folders and 500 ms. The include of the recording-dialogs header goes too, and every `record_.dialogs.shown` becomes `dialogs().shown`.

I use assignment, not a swap like the update-check fixture does with its `HttpClient`, so the object keeps its place. The window probably refers to the one in its services, and assigning in place leaves that reference good without reopening the window. The catch is that assignment also resets `under_way_` to false. Replacing it during a hand-over would wipe the busy flag under a running `Submit`. Every test assigns before `Fill` and `Submit`, so that does not arise, but I should keep it in mind. The lifetime also changes: the settings now last as long as the services, not until a guard's scope ends. That fits the fixture, because each test gets its own.

Elsewhere, the send path on the support page probably has to call the services' object instead of `SubmitMail`, and anything else that called `MailSubmissionUnderWay` or `CurrentSendmailSettings` needs a look. I should check `FindSendmail` still receives `settings_.folders` and that `AwaitEnd` gets `settings_.time_limit`.

The tests should still pin down the same behaviour through the new handle. A successful send shows no dialog and keeps the inputs and buttons. Each failure shows exactly the one `kFailure` message, keeps the inputs, and nothing arrives at the sink. With a silent server, a timer firing during the wait sees `mail().UnderWay()` true, and its extra `Submit` returns at once without a second message. After the give-up, `UnderWay()` is false and only one `kFailure` has been shown.